The file tests are spread over many small cases that each set up the same fixture and repeat nearly the same steps. Reading a whole file, atomic writes, and two games sharing a save folder are split across separate tests, and reading a file is checked twice with copied blocks. I want these folded into fewer, denser tests that keep every check the suite makes today and fail with messages that still say which case broke. The size-limit test's resource limit should also be written more briefly. The same tidying is happening in the other test files.

Right now the files suite has one test that reads "t.txt" and "empty" through ReadWholeFile in two near-identical blocks, then checks a missing file, a folder and a null path. A second test covers WriteFileAtomic: creating, replacing, writing zero bytes, failing onto a folder without touching what is inside it, and rejecting a null path. A third, TwoGamesSavingInOneFolderKeepEachOthersTemporaries, builds its own records path again so it can check that other games' temporaries and a symlink planted under a pid-based temporary name survive twelve saves. All three use the same fixture, and the third repeats the second's setup.

I want one test that reads files and then saves atomically. For the two reads I will loop over name and text pairs. The size check becomes std::strlen(text), and the string check becomes EXPECT_STREQ against the text. For the empty file, that still checks that the buffer exists, has size 0 and starts with a terminator. The ASSERT_NE message gets the name in front of it, so a failure shows which file it was. std::strlen probably needs <cstring>, so I still need to check the includes. The loops over the missing file and the folder stay as they are.

The two-games checks go at the end of that test and reuse its records path. Order matters here. The earlier step checks that path + ".tmp" does not exist after a successful save. The two-games part then writes path + ".tmp" itself as another game's file. That only works if it comes after that check, and it does. The "sub" folder left behind by the folder-failure step does not get in the way, because the two-games part only looks at named files and never counts what is in the folder. The records file already exists from the earlier saves, so the twelve saves replace it instead of creating it, and the test still ends by reading back "new". An ASSERT inside the loop now ends the whole merged test, which is fine because everything after it depends on those saves working.

In the size-limit test I will build the smaller limit directly as {8, old.rlim_max} instead of copying old and lowering rlim_cur. This relies on struct rlimit holding rlim_cur and then rlim_max, in that order, with nothing else. That is the usual layout, but it is worth a look on every platform we build for. The outcome is the same: the soft limit is 8 and the hard limit is unchanged. The directory count at the end of that test still expects one entry. That test keeps its own fixture, so the merge does not affect it.

I am choosing merging over a shared helper or a parameterised test. The cases are short, share their paths, and read clearly top to bottom, and a helper would only hide a couple of lines. Parameterisation suits the read loop, but a plain range-for over std::pair is lighter and matches what the report JSON tests are doing with their float table.

The tests should still pin down the same behaviour. ReadWholeFile terminates its buffer, returns a buffer for an empty file, returns null with size 0 for a missing file or a folder, and returns null for a null path. WriteFileAtomic replaces the file and cleans up its temporary. Onto a folder it fails and leaves the folder's contents alone, and it rejects bad arguments. Existing temporaries owned by others are left as they are, and a symlink under a temporary's name is never followed into the victim file.